Reading a large MIDI file is slow and uses far more memory than it should. The whole file is gathered in small pieces, and then every event's bytes are copied several times before they reach their track. Reading should be much faster while producing exactly the same events as today, including for truncated tracks, running status, padding after end-of-track, and non-MIDI input such as /dev/zero. There is also a correctness gap: a track whose ticks add up past the range of int gets garbage times. Such a file should instead be refused as "not a MIDI file".

Today `readFileBytes` reads the stream 64 KB at a time into a growing `std::vector`, and only after checking for "MThd". `decode` then walks each track with one reused `MFEvent`. `extractVlvTime` copies up to five bytes into a buffer through `getVlqBytes` and hands them to `unpackVLV`. `extractMidiData` builds the event with one `append` per byte before any meta or sysex payload, and a switch on the status nibble works out the message length. Finally `appendToTrack` copies the whole event, its byte array included, into the track. So every event is built once and copied at least once more, and the file itself is copied as the vector grows. The tick sum is a `long long`, but it is cast to `int` with no check, so a long track wraps silently.

My plan is to build each event in place. A new slot comes from `newEvent` on the track, the bytes are written straight into its array, and when the event turns out to be cut short I drop it by shrinking the list by one. Channel messages get their size set once, from a small helper that gives 2 for C0/D0 and 3 for the others, and their bytes are stored directly. Meta and sysex events copy status, type, length and payload in one memcpy from the event's start. VLQ decoding moves to the shared `vlq::decode`, which the writer also uses. Its `ranOut` and `tooLong` results replace the five-byte buffer, and "VLV value was too long" stays fatal. I am putting the track loop in its own `decodeTrack` so the hot path is compact and `extractVlvTime` and `extractMidiData` can be inline.

For the file itself, I seek to the end, reserve that many bytes in element storage (huge pages for big files), and read the rest in one call. If the stream cannot seek, I clear the error and fall back to chunked reading. Any bytes beyond the measured size are still read by the loop that follows, so a file that grows while being read loses nothing.

Several edge cases have to keep their current behaviour. With running status and a 2-byte message, no further byte is needed, so that check must allow zero remaining. A status byte that fails to complete still sets `runningCommand` early, but `decodeTrack` restores `runningBefore` whenever the event is dropped. That matches the old behaviour, where running status carries across chunks. The meta length comparison has to subtract the VLQ's own byte count from what remains, so nothing can underflow. When 0xFF has no type byte, the function returns 0 without setting `ranOut`, as it does now. A reused slot may still hold an old array, so every successful path has to set the size explicitly. The `tick > INT_MAX` check returns 0, and `decode` then prints the usual not-a-MIDI message and calls `erase()`.

Other code has to change with this. `MFEvent` needs a noexcept move constructor so growing a track moves events instead of copying them, and its default constructor goes inline. `newTrack` should reserve storage only, without constructing events. `appendToTrack` and `addEvent` must copy their argument before the track grows, because it may alias an event that is about to move. `getNumEvents` and `getEvent` go inline. The static_assert on event size keeps per-event memory in check.

Tests should compare the decoded events against the current reader for ordinary files, running status across track chunks, end-of-track padding, and truncated deltas, channel messages and meta payloads (the last event is dropped and the track ends). They should also confirm that a too-long VLQ is still fatal, that input read from a pipe matches input read from a regular file, that /dev/zero is refused, and that a track whose summed deltas exceed INT_MAX makes the whole file be refused.